The layout editor and its Qt view still live in the templates library, next to the template document model, even though they are designer UI code. They should move out into their own designer module so that templates holds only the document types. The application window builds and drives the layout editor, so it has to keep compiling and behaving the same once the editor types belong to the new module.

Right now frmApplication names the editor types through the templates namespace. CreateLayoutEditor fills a templates::LayoutFrame and makes a templates::LayoutView. ApplyModeUi takes a templates::ModeUi. The edges lambda in SyncLayout builds a templates::OverlayRect from a TwipsRect as Left, Top, Left + Width, Top + Height. After the move, LayoutFrame and LayoutView sit in designer. The editor header now names OverlayRect and ModeUi without a qualifier while it qualifies ScreenPoint as templates::, so those two probably moved to designer as well. Every one of those qualified names in this file will break.

I could write designer:: in front of each name. I would rather use the bare names, the way the view's own source brings templates in with a using directive. That needs this file to see designer, through an enclosing namespace or a using, and it probably needs its include switched from templates/qt/layout_view.h to designer/qt/layout_view.h. Both still need a look near the top of the file. templates::ElementKind in the toolTip lambda stays as it is, because it is still a document type. That matches the new std::function<std::string(templates::ElementKind)> in LayoutFrame. I also need to watch for name clashes, like the KeyDown one the view had to fix with designer::KeyDown. The build is the main check. A test should confirm that the window still creates the editor and that SyncLayout passes the same edge rectangles as before.